When an import is cut off while the host database is taking in a day, the next import stops and asks a person to check whether the host has that day's data. The message names only the calendar day. On a day imported more than once, the host already holds that day from an earlier import. The technician then finds it, marks the cut-off part as stored, and those sales are lost. The message should also say which import to look for: the file's sales value, and whether it was the later part of a register day. Records written by older drivers must still be read.

Today `StoredDays::Mark(day)` writes only the calendar day into the record, as `zapisywane=<day>`. When the next `Settle` finds that line, it throws a message of this form: "…z dnia <day>: nie wiadomo, czy je przyjęła. Sprawdź to w bazie…". The person then looks in the host for that day. If a register day was imported twice, say once in the morning and again after more sales, the host shows an import for that date either way. A technician following the instruction sees data there, rewrites the line to `zapisano`, and the later part is never stored. Telling the two imports apart needs the part that was being handed over, and the sales value of the file is what a person can match in the host.

I want the record to carry that value, plus a flag saying whether this was the part recorded after an import the host already had. I put both on `StoredDaysRecord` as an optional `storingValue` and a `storingLater` bool. The value stays optional because a record from an older driver has a bare `zapisywane=<day>` and must still parse and still produce the old message. `StoringLine` then takes the whole record and appends `;<value>;<flag>` only when a value is present. The parser accepts either form. The three-field form must have a decimal and a flag, so a line with only two fields, a non-numeric value, or a flag of 2 is rejected, and so is `zapisano` with extra fields. The record code probably already has `Fields`, `Decimal` and `Flag` helpers for the outputs lines, and I reuse those.

In this file, `Write` currently takes an optional day and builds a fresh record. I could add two more optional parameters, but passing a `StoredDaysRecord` that carries the storing fields is simpler. `Write` copies it and then overwrites the import date, settings, outputs and days from the object's state. `Unmark` and `Add` pass an empty record, which leaves `storing` unset as before. `Mark(day, value, later)` fills the three storing fields. Callers of `Mark` elsewhere need the file's sales value and the later-part flag, and I still have to check where the import computes those.

For the message, I keep the old wording when there is no value. When there is one, it gets " (plik o wartości sprzedaży 13,50 zł…)" after the day. The value is formatted with two decimals and a decimal comma for a Polish reader, while the file itself keeps `13.5` with a dot. When `storingLater` is set, it also gets an explanation that this is the part of the register day recorded after the previous import. The instructions change from "Sprawdź to w bazie… jeśli są" to asking whether the host has an import from that day with that value, "jeśli jest". Each new string gets its own `ElzabText` key, so translations of the old keys still match the old message. The line quoted to the person comes from `StoringLine(record)`, so it matches the file exactly and the technician can find and replace it. `StoredLine` stays day-only, because `zapisano` carries no value.

One thing to watch is `std::replace` on the formatted string: I need `<algorithm>` available. `TxTools::Format` comes from a new include.

Tests should pin down the round trip of value and flag through format and parse. They should check that an old bare line parses with no value, and that each malformed variant is rejected. The `Mark` test should check the exact written line, for example `zapisywane=2026-12-08;61.75;1`. The recovery test should check the full new message text, including "13,50 zł" and the quoted `zapisywane=2026-12-08;13.5;0`. After the technician edits that line either way, the day must come in exactly once.